Rating selected items from the index view is not possible today. The rating submenu exists only in the media window. Users browsing an index should be able to rate the selected items there too, using the same submenu. It should be disabled when nothing is selected or the index is locked, so ratings can be set without opening each item.

CIndexView::ObeyCommand and FindOwnCommandStatus already route submenu picks by menu ID. The sort field menu is handled this way, and so is the Open With menu. The rating submenu ID is currently a constant private to the media window file, so the index view cannot refer to it. I am moving kRatingMenuID into a shared header, probably IndexContextMenus.h, along with a helper that appends the rating item. The media window then includes that header and calls the helper in place of attaching the submenu itself. In the index view, a pick from kRatingMenuID calls RateSelectedItems(item, nullptr). The parent command cmd_RateItems is always enabled, like cmd_IndexComment.

Each rating entry is enabled only when DigestSelection().count is greater than zero and the view is not locked. That matches the guard the other mutating items use. I reuse the existing menu-ID dispatch rather than adding per-rating commands. Tests should pin down three things: entries are disabled with an empty selection, entries are disabled when locked, and picking an entry rates every selected item.